When a pegged card swings, every frame that misses the face cache renders a new turned face on the spot. Several misses in one frame stall the paint and the swing stutters. Callers need a way to check whether a face is already cached without building it, so they can spread or defer the expensive renders.

Today CardFaceCache::face does two jobs in one call. It advances clock_, scans entries_ for the key, marks a hit as used and returns its image. On a miss it evicts the least recently used entry once entries_.size() reaches capacity and runs the draw callback. A caller cannot learn that a face is missing without paying for the render. I want to split the lookup into a find(key) that returns a pointer, or nullptr on a miss. It still bumps clock_ and marks the entry used, so LRU order stays correct when callers only peek.

face() then calls find first and keeps its eviction and render path, so existing callers behave as before. The painting code will probably use find to fall back to the last shown face and defer at most a limited number of fresh renders per paint. Returning a pointer into entries_ is fragile: any later face() call that evicts or inserts may invalidate it, so callers must use it before caching more. A test should check that find misses without inserting, hits after face(), and refreshes recency so the found entry survives the next eviction.